When dxdy-spawn times several programs, it runs them all in one WORKDIR, so each program overwrites the result files that the others wrote. Any program whose behaviour depends on what it finds in place (fresh names, its own earlier files, or another writer's) is then timed under conditions the others set, and the comparison is skewed. I want an opt-in way to give each named program its own directory under WORKDIR, created if needed, so that every program only ever replaces its own earlier files. Runs without it should behave as they do today.

Today main changes into WORKDIR once and then spawns every program there, round after round, in an order that turns by one each round. Each COMMAND writes its results under the same names in that one directory. So what a program finds when it starts depends on who ran just before it, and that changes with the turn. Code that takes a different path depending on whether a name already exists, or whose file holds it, is measured against another program's leftovers. The timings stop being like for like.

I'll add a -e option. It is a plain getopt flag, so the option string becomes "r:w:b:e". It sets own_dirs, and both the usage text and the header comment need to mention it. After the chdir into WORKDIR, I go through the programs and, for each, mkdir its NAME with mode 0777, accepting EEXIST so that reruns reuse the directory and its earlier results. Then I open that directory with O_RDONLY | O_DIRECTORY and keep the descriptor in a new Program field, dir, which defaults to -1. Failures go through fail with the program's name and strerror, like the tool's other setup errors. If NAME already exists as something other than a directory, mkdir reports EEXIST, but the O_DIRECTORY open then fails, so it still ends with a message rather than spawning into the wrong place.

To switch directories, I fchdir to p.dir in the parent just before run(p, actions), and only when dir is not -1. This way a run without -e makes exactly the same calls as before. I prefer this to a spawn-time chdir file action: that action is not portable posix_spawn, while fchdir in the parent is. A held descriptor also avoids a path lookup on every spawn and pins the directory that was checked at setup. The fchdir happens before run() starts its timer, probably, so it should not add to any measured time. That is worth confirming in run().

There are things to check. NAME is used as a path below WORKDIR, so a name with a slash or one like ".." would place the directory somewhere unexpected. That is the caller's choice, but it is worth knowing. More importantly, MODEL is opened afresh for each spawn through the file actions. If those open it by a relative path, the path would now resolve inside each program's directory rather than WORKDIR. I need to look at how the actions are built before relying on -e with a relative MODEL.

A test should run the tool with -e and two names and check a few things. Each WORKDIR/NAME exists afterwards. Each holds only that program's results. A second invocation succeeds over the existing directories. A NAME already taken by a regular file fails with a message naming it. Without -e, the outputs still land directly in WORKDIR.